Reading XYZ elevation tiles is slower than it should be. A single tile holds about three million numbers, and every one goes through an out-of-line call to the number scanner, even though nearly all of them take the short exact path. That common case should be as cheap as possible, while rare numbers still get a correctly rounded result.

Separately, the "Formatfehler in …, Zeile …" message prints a wrong line number on Windows, whose C library does not understand "%zu". Users need the real line number there on every platform.

Today `scanNumber` lives in the source file, next to its helpers in an anonymous namespace. It handles the sign, gathers the digits into a 64-bit mantissa, and reads an optional exponent. If the value is exact and the exponent lies within ±22, it finishes with one multiplication or division by an exact power of ten. Otherwise it falls through to `std::from_chars` in the same body. Every call crosses a translation-unit boundary, so the compiler cannot inline even the trivial case into the readers' loops. With millions of calls per tile, that overhead is worth removing.

I will move the fast path into the header as an inline function and keep only the `from_chars` fallback in the source file. The fallback becomes a small function that takes the unsigned text range, the sign and the output. Making the whole thing inline is not worth it: it would pull `<charconv>` into every includer and bloat the inlined body with a path that rarely runs. The constants and `isDigit` cannot stay in an anonymous namespace in a header, so they go into a named `scan` namespace as `inline constexpr` data and inline functions. I rewrite `isDigit` as one unsigned comparison, `(unsigned char)(c - '0') < 10`. The final test flips so that the slow case branches out early and the fast case falls through. The fallback keeps its check that `from_chars` consumed exactly up to `last`.

While here, I fix the comment. `MantissaRoom` is 9×10^14, so a digit is taken only while the mantissa has at most 15 digits. That caps it at 16 digits, below 9×10^15 and so below 2^53. The comment's "17 significant digits" is wrong, and it should say 16.

The edge cases stay as they are. Extra integer digits beyond the room clear `exact`. Extra fractional zeros beyond the room change nothing, because they neither change the mantissa nor move the exponent. The exponent accumulator stops growing at 100000, so it cannot overflow. An "e" with no digit after it returns nullptr. So does a text with no digit at all, such as "." or "-". The sign is consumed before `numberStart`, so the slow path sees the digits without it and applies the sign itself.

For the message, `FormatErrorInLine` switches from "%zu" to "%u". `TextLines` gets an accessor that returns the line number as `unsigned`, clamped with `std::min` to `UINT32_MAX`. That needs `<algorithm>`, and `<cstdint>` is already there. `lineNumber()` stays for other uses. The point and ASCII-grid readers must pass the new accessor instead of `lineNumber()`. Any other user of `FormatErrorInLine` still needs a look, because a `size_t` passed to "%u" would be wrong wherever `size_t` is wider than `unsigned`.

Tests should check that the inline scanner agrees bit for bit with `std::from_chars` on a range of inputs. These include "-12", "+5", "3.25" and "1e3", a 16-digit and a 17-digit mantissa, and exponents of 22 and 23 (together with fractional digits that push the total past ±22). Long runs of trailing fractional zeros and huge exponents belong in the set too. The tests should also confirm that nullptr comes back for "1e", "." and an empty range. For the message, a malformed line in a small file should produce text that contains the actual decimal line number.